Saving the results as text has two problems. If another program appends to, replaces or deletes the file after the user agrees to overwrite it, the save still goes ahead over that program's file. The user's Yes was only for the file as it was when they were asked. Also, commands that run during the save's yields can change or clear the results list. When that happens, the save stops with an "Index out of bounds" report. The save should write the results as they were when it started. If the file changed after the Yes, it should leave the file as the other program left it and report why.

Right now saveResultsAsText asks the Yes/No question when fileExists(path) is true, then opens a TextFileWriter at step 130. It then reads state.results() live, writing results.textView(i) line by line at step 136 and yielding between lines. Two things can go wrong during those yields. Another program can change the file the user agreed to overwrite, and the writer never learns what the file was at question time. Other commands can also change the results list, so textView(i) can run past the end. The current comment treats that as one more way for the save to end with a report.

For the list, I will take state.results().snapshot() at the very top, before the file dialog, and write from that ListSnapshot. What gets saved is then the list as it was when the user chose Save, and nothing run during the yields can affect it. I still need to check that ListSnapshot offers the count() and textView(i) that the loop uses. The step-136 comment becomes about failed writes only.

For the file, I will record its identity just before asking, using identityOf on the encoded path, and pass that optional to file.open. The writer then has something to compare against when it puts the new file in place. The check and its report probably belong in TextFileWriter, so that still needs a look. When the file did not exist, asked stays empty.

The old resultsClearedDuringAYield test goes. A new data-driven test should append to the file, rename another file over it, and remove it, each partway through the save. It should then pin down these results:
- exactly one question was asked;
- a single report "File changed by another program after you chose to overwrite it; it was left as that program left it" appears at line 140;
- the file's contents are whatever the other program left, with no stray files in the directory;
- the progress text is empty.